The game is gaining features that open links and files in the desktop browser and send scores to an online table over HTTP. Today nothing lets tests stop these from really launching a browser or touching the network, and nothing lets them check what was opened or requested. Tests need both links and web requests kept inside the test and recorded, and they need a way to script the answers.

The platform host is getting two new virtual seams, Links() and NewHttpClient(). By default they go to xdg-open and libcurl. The test host only overrides Run, Audio and a few other members, so as things stand a test that clicks a share link or submits an online score would reach the real desktop and the network. That makes the test flaky and it cannot check anything. I override both seams in TTestHost. Links() returns a TRecordingLinkOpener member so tests can inspect what was opened. NewHttpClient() hands out clients from a TRecordingHttp member named Web. I could subclass per test instead, but a public member is simpler.

Some tests need a client that behaves differently. Examples are a failing connection, or a slow one so the frame loop can be watched while the score is still sending. For those I add an optional HttpFactory std::function that takes priority when it is set. This matters because sending happens on a worker thread, and each piece of work asks for a fresh client. Tests should check three things: a link lands in Opener instead of spawning a process, a score submission shows up in Web's record, and a set factory is used in place of Web.